Our GUI test helpers take window pictures in two different ways, and the code for each is copied between test support headers. One way reads the client area through a client DC. The other shells out to ImageMagick's import to crop the root window. The capture logic should live in one shared place that both the GUI test helpers and the journey tests use, so the behaviour stays consistent and can be fixed once.

Right now `grab` copies a window's client area itself. It makes a bitmap the size of `GetClientSize()`, blits from a `wxClientDC` into a `wxMemoryDC`, and converts the result to a `wxImage`. `screenshotScreen` builds a crop string from `GetScreenRect()` and runs `import -window root` synchronously with `wxEXEC_NODISABLE`, so the windows do not grey out first. The journey `picture` helper repeats that same import call almost word for word, differing only in that it checks the exit code with `EXPECT_EQ`. Both screen-picture callers depend on an external tool and duplicate the argument building.

I'll move both captures into a shared header, tests/support/screenPicture.h. It will provide `copyClientArea(window)` for the in-memory image and `writeScreenPicture(window, path)` for the PNG file. The journey test will check `writeScreenPicture`'s boolean result with `EXPECT_TRUE`. This file ignores it, just as it ignored `wxExecute`'s result before. Both headers then include the new one, and the old DC and `wxExecute` code goes away.

The settle and paint steps before each capture stay where they are. `screenshotScreen` still returns early when `RAVLET_SCREENSHOT_DIR` is unset, and the file path is still built from the directory and the name. Tests should confirm that `grab` still returns an image matching the client size with the painted content. They should also confirm that screenshots still land as `name.png` in the directory, cropped to the window's screen rectangle, and that a failed write shows up as a failed expectation in the journey helper.